Several conversion behaviours have no tests and some are wrong. A `--size` item enlarges a small source when it should only shrink pictures that don't fit its box. Nothing checks that audio stays in sync with video in the video profiles. Album art may be lost from audio outputs. SVT-AV1 prints its own lines to the terminal without `--verbose`. Stream copies of H.264 with B-frames may lose their timing. Copying a phone video to Matroska silently drops the rotation, where the user should see "plays sideways: Matroska keeps no turn here; MP4 - Copy Streams keeps it".

Today the profile tests expect `--size 360p` on the 256 x 144 source to give 640 x 360, and `--size 480p` with 29.97 fps to give 854 x 480. That is upscaling, and it is wrong for a size item, which should be the largest box the pictures may fill. So these two cases should expect the source size W x H. Fitting still needs proof, so I add a larger source: an AVI of 704 x 396 lasting half a second, which `--size 360p` must bring to 640 x 360. The decoded picture count in that test is based on SourceSeconds, so it has to use each case's own length. I pick out the large case by its position in the array; a flag on FittedCase would be cleaner, but position is enough for four rows.

Nothing measures audio/video sync per profile yet, so I want a parameterised test over every profile whose VideoCodec is non-empty. The fixture clip goes black and silent except for a white tenth of a second and a 1 kHz beep at one second. One second has a picture at every profile's frame rate, so the flash never falls between frames. The test measures the flash-to-beep offset on decoded pictures and samples, in the source and in the output, and requires them to agree within 20 ms. The clip writer needs a FlashAndBeep switch, and the measuring helper probably belongs in the media helper header, which this file must now include. That header should probably also supply AV_NOPTS_VALUE for the remux test.

The remux test only covers TrackedClip, and none of its video has pictures decoded in a different order from display. I add H.264 with two B-frames plus AAC, once in Matroska and once in MP4, so the fixture ClipSpec needs a BFrames field passed to max_b_frames. These sources may not have an audio1 track, so I compare track counts and skip tracks the source lacks. Matroska stores no decoding times. Where both sides have a DTS I compare them as before; where only the output has one, it must not come after that packet's PTS. The slack is zero only for Matroska to Matroska; every other pair may move one millisecond from tick rounding. I also check three things: the audio start against the video start within 2 ms, the duration within 30 ms, and no backward steps in the video times.

For cover art, I build an MP3 tone with a 96-pixel-wide mjpeg picture and convert it with the audio profiles and the two copy profiles. Each output must keep one attached picture as mjpeg with width 96, and must decode some audio. Discovery must report "image: buffer" and count no video stream, because a cover treated as video would break the audio-only profiles.

SVT-AV1 writes "Svt[" lines past the library log callback. A JSON run of the AV1 profile without `--verbose` must finish with status Done, and neither stdout nor stderr may contain "Svt[".

For the phone video, the MP4 copy must end with an empty message. The Matroska copy must still finish Done, with the exact message naming the lost rotation and the profile that keeps it. Its stored width must equal SourceWidth, so the copy is neither turned nor scaled. The product code for these behaviours still needs checking as I wire up each test.